In the sign-in dialog's payment list, Edit and Mark as paid can act on the wrong payment. The list remembers each payment only by its position in the purchase and by the record it read when the list was filled. If another desk adds, removes or changes payments on that purchase, or deletes the purchase, in the meantime, the edit can land on a different payment than the one the clerk picked. It should act only on the payment the row shows. If that payment is gone or has changed elsewhere, the clerk should be told, the list refreshed, and nothing stored.

Today OnEditPayment takes the selected row from m_aPayments and casts row->record to a CPurchaseRecord. It keeps the purchase's m_nCode and the payment's position from row->index1, then edits a copy of the payment at that position. On OK, ChangeItem writes the result back at the same index. Its only guard is that the index is still within m_Payments. So a purchase whose payments were reordered, shortened or extended at another desk gets the edit written over whatever now sits at that slot. The record pointer is whatever was read when the list was filled. If this copy of the database has since read another desk's change, that pointer no longer reflects the stored purchase.

A bounds check or a re-read by code alone is not enough. It would still trust a position. Instead I want the row to name its payment by what the list showed. When FillPaymentList has sorted m_aPayments, I take a shown entry per row from the database with TakeShownEntry and keep them in a parallel m_aShownPayments. This vector is declared in the header, which now includes the database header for stShownEntry. Filling it after the stable_sort keeps the two vectors aligned. At edit time I get the row's slot by pointer difference into m_aPayments and bail out if it is out of range or the entry is not marked inside.

Before opening the dialog I fetch the current purchase with GetItem by the shown code and locate the payment with FindShownPayment. If the purchase is missing, the clerk gets kDeletedElsewhere. If the payment can't be found, they get kChangedElsewhere. Both go through GetResponse with MB_OK, then RefillAll, so the list stops showing stale rows. The copy is made from the freshly fetched purchase at the found index. On OK, the write goes through ChangeShownPayment, which finds the payment again under the lock. Its contract should be that a payment gone or changed meanwhile is reported and nothing is stored. I still need to confirm that it really does this, since the dialog leaves that to it. Mark as paid shares the path, so it gets the same protection.

Tests should cover several cases. If another desk inserts a payment before the selected one, the edit must still reach the chosen payment, or be refused, but never land on its neighbour. If the purchase is deleted, the deleted-elsewhere message must appear and the list refill. If the payment changes while the edit dialog is open, nothing is written on OK. An untouched purchase must still edit and mark paid as before, with Cancel leaving it unchanged.